The challenge-mode sources and their tests no longer match the project's formatting rules. Includes are out of order, lines are wrapped well short of the allowed width, one-line switch cases are split across lines, and array initialisers are not aligned. The tree should come out of the formatter unchanged, so that real changes to the listening-challenge tests and tools are not buried in whitespace noise.

This test file for the listening challenge has three places where the layout departs from what the formatter produces. QSignalSpy sorts before QTableWidget among the Qt includes, but QTableWidget comes first. In commandesAccessibles, the command names in the array are not padded into columns. In unTourEntier, the QCOMPARE on the hidden components is split over two lines when it fits on one. The other challenge sources have the same kind of drift. The benchmark has a lambda body wrapped needlessly. The command-line parsing and the verdict-word switches put each case label and its return on separate lines where the style wants them joined. In the tests, some QTest::newRow chains are broken in the wrong place.

I am letting the formatter rewrite every affected file in one pass instead of fixing a few spots by hand, so the result is exactly what the check expects. Nothing here changes behaviour. The list of command names and their order in commandesAccessibles stay the same, as do the expected hidden components {1,10} {2,4} {5,10} {7,5} for challenge 4821 at level 3. Reordering includes needs a look, though. The benchmark's local pilote.h header moves above the audio and ui headers, and I need to confirm it does not depend on anything those headers pull in first. A build plus the existing tests should be enough to check this, and running the formatter again should change nothing.